Several tests in the "Awake" suite repeat the same five- or six-line setup: they write a settings file that arms a 07:00 alarm, fill in run options with the X server and the session bus environment, sometimes set a uid, and start the clock. Because the copies drift apart in small ways, it is hard to see what each test actually varies. I want that setup done in one place, so each test states only what differs, such as the alarm offset or the user to run as. The tests must behave exactly as they do today.

Right now, AMissingOrSlowServiceHoldsNothingUp and TakenAgainWhenItsServiceOrTheBusReturns each write Horatik.dat with settings(86400000, 0, 7, 0, 2), build a runopts with x set to the display and env set to bus.env(), and call start(box, o). HeldByGnomeForTheInstalledClockBesideTheRealPortal does the same but passes offsetfor(alarm) as the offset and sets o.uid to 65534. The only things that vary are the offset and the uid. Everything else is boilerplate that hides the point of each test.

I plan a small file-local helper next to holds and idlems. It takes the sandbox, the X server and the session bus, plus an offset that defaults to 86400000 and a uid that defaults to -1, and returns the run. I considered a struct or a builder for runopts, but two defaulted parameters cover every call site here without adding a new type. A test that needs something unusual can still build runopts itself.

The main risk is the uid default. The two tests that never touch o.uid currently leave it at whatever runopts initialises it to. The helper always assigns its uid argument, so -1 only keeps their behaviour if -1 is what runopts uses for "do not switch user". I need to check that in the runopts definition before I rely on it. The x server has to be passed by non-const reference because runopts holds a pointer to it. The bus can be const, since only env() is read. The settings call keeps its other arguments unchanged: 0, 7, 0, 2. The offset argument becomes the first defaulted parameter, so the gnome test's offsetfor(alarm) value passes through as before.

No new tests are needed. The existing three cover the refactor as long as they still reach waitscreen, and the holds checks behave as before. In particular, the uid 65534 case should still run as that user against the real portal. I also want to confirm that no other test in the file has the same pattern and should use the helper too.